The code base trims blank characters and reads leading numbers from text in several separate places. The ini file reader, the XML attribute helpers, the eyecandy field parser and a dialog's typed-number reader each do it their own way. They differ on which characters count as blank, how a leading sign is taken, and what happens with oversized values. Some use exceptions and some saturate. I want a single set of rules so that an ini value, an XML attribute and a typed field read the same text the same way. Ini files must keep loading exactly as they do today.

The ini loader keeps its own helpers in an anonymous namespace. `Trim` strips the characters in `kWhiteSpace`, which are space, tab, CR, LF, VT and FF, from both ends. `ParseLeadingInt` skips the same blanks and takes an optional sign. It then accumulates digits in an `int64_t`, stops growing once the value reaches the int maximum, and clamps the result to int; empty or all-blank text gives 0. `Load` trims every line with `Trim` before checking for comments, sections and `=`. It also trims the key and the value on each side of the `=`. The XML helpers, the eyecandy parser and the dialog code each carry a close but not identical copy of this logic.

I am moving this into one shared place, `foundation/number_text.h`. It provides `TrimBlanks` for both narrow and UTF-16 views, plus leading-whole and leading-decimal readers that return an optional. The ini file then drops its private copies and includes that header, and `<limits>` goes too. I prefer this to keeping the local `Trim` and only fixing the other callers, because the local copy is exactly the kind of drift this work is meant to end. The shared blank test accepts space and tab through CR. That is the same six characters as `kWhiteSpace`, so trimming lines, keys and values in `Load` behaves as it does now.

`ParseLeadingInt` also goes away, so any remaining caller in this file, probably a typed getter, has to move to the shared whole-number reader. That reader saturates at the 64-bit bounds and returns nothing when no digit follows the blanks and sign. The caller must therefore choose a fallback for the empty case, and 0 matches the old behaviour. It must also clamp to int the way the old code did, and the shared file's 32-bit clamp sits in its anonymous namespace, so it cannot use that one. I need to check that every such use keeps returning the same numbers for text with trailing junk, a lone sign, or more digits than fit.

Tests should cover these cases. Each blank character, including VT and FF, must be stripped around keys, values and indented comment or section lines. A line of only blanks must be skipped. Integer reads must give 0 for empty or sign-only text and must clamp values past either int bound. Trailing non-digits must stop the read without failing it.